The dump reader accepts memories whose messages are complete but not laid out the way the editor writes them, for example offsets in the wrong order or a value sitting beside a curve point that is absent. Such dumps should be rejected with an error naming the memory and the offending message.

Today the damage table exercises gross faults: an interrupted curve transfer, an offset written twice, a memory missing its pedals, no selection first, a stray sync request. Each reports a specific phrase. What is not pinned down is subtler deviation. Swapping two offset messages in memory 2 keeps every message present and none duplicated, and writing 0x10 into byte 12 of curve block 0 in memory 1 leaves the message sequence intact. The reader probably lets both through and builds a memory the editor itself would never have produced, so a round trip would not be faithful.

I would rather compare each memory against the exact form the editor emits than add one more targeted check per fault, since that catches both cases and future ones with one rule. The error should read "memory N is not as the editor writes it (its message M)"; the tests expect message 8 for the offset swap in memory 2 and message 4 for the curve block in memory 1, which fixes the numbering the reader must use. I still need to confirm that the existing cases keep their more specific messages rather than being swallowed by the new check.